Drawing an SVG sometimes hangs until its time limit runs out and then fails. It happens when another thread in the host program, such as a window's thread, is allocating memory at the moment drawing starts. The drawing work is done in a copy of the running process, and that copy can get stuck on a lock another thread held at that instant. The drawing should instead run in a freshly started program, so it succeeds no matter what other threads are doing.

As I understand it, codecs::svg::drawSizes hands the rendering to a separate process created by forking the current one. In a multithreaded program the child gets a snapshot of memory in which another thread may hold the allocator lock. The child has only one thread, so nobody ever releases that lock. The first allocation in the child blocks, and the parent waits until its timeout expires. That matches the reported hang: a window thread allocating just as a drawing starts. The fix I have in mind is to start the helper as a freshly executed program instead of a fork of this one. Keeping the fork and avoiding allocation in the child is not realistic, because the drawing library allocates freely. Neither is a pthread_atfork handler that takes malloc locks, which cannot cover every lock. The spawning code lives elsewhere and still needs checking, including how the helper binary is found and how the bytes and results are passed.

The test should pin down two things. Drawing keeps working while another thread allocates constantly, and no fork happens. I register a pthread_atfork prepare handler once, through a function-local static, that increments an atomic counter. Then I run a background thread that keeps replacing 64 heap blocks of varying sizes. I draw a 16x16 SVG with an 8-wide rect at sizes 16 and 32 twenty times and check the scaled edge: at 32x32 pixel 15 is opaque and pixel 16 is transparent. At the end the fork count must be unchanged. The counter check is deterministic, whereas the hang itself is only a race. The stop flag and the join must run before the expectations so the thread never outlives the test. The test needs the pthread, atomic, memory and thread headers.